When the folder that holds the database's lock files is on a full file system, the program just ends without a word at the first attach to a local database, so the user has no idea what went wrong. Instead, the start should say plainly that there is no free space for the lock files in that folder, and the program should keep running.

Today the Verbindung constructor loads the client library and goes straight into the attach. The database engine needs room for its lock files in the folder named by FIREBIRD_LOCK, or /tmp/firebird when that variable is unset. On a full file system it ends the whole process without a message. I want to check the free space before the engine gets there, and only for local access, where the access string starts with '/'. The check calls statvfs on the folder, or on its parent if the engine has not made the folder yet. If both calls fail I know nothing and let the engine report what it finds. If f_bavail times f_frsize is below kSperrplatz, I throw a kav::Fehler that names the folder. Catching the crash afterwards is not possible, so the check has to come first.

The test only runs where a full disk exists: onFullDisk and fileOnFullDisk. It sets up an empty M1 database, points FIREBIRD_LOCK at the full folder and starts the program. It expects the message with that folder in the log within the timeout, then sends SIGTERM and expects exit code 0, which shows the program kept running.